The entries-list steps of the window driver ("row 1", "rows 0 2") take only a row position today. A scripted walk that wants a particular entry, such as a given vehicle's maintenance record, has to know where that entry sits in the list. That position changes whenever data is added or the sort order changes, so scripts break or quietly pick the wrong entry. The step should also accept a piece of text and choose the first row that shows that text in any column. Number arguments must keep working as they do now.

Today the row-selection branch of WindowDriver::run treats each argument after the step word as an index. It calls topLevelItem(t[i].toInt()) and, if that gives no item, returns "no row %1 (of %2)" with the argument and the list's topLevelItemCount(). It never checks whether the argument parsed as a number. A word like "oil" therefore becomes 0 without any complaint.

I want to keep that path and add a fallback beside it. I pass a bool to toInt so the code knows whether the argument really was a number. When it was not, and no item has been found, the code walks the top-level rows in order and checks every column with text(column).contains(t[i]). The first row with a match is used. I am not replacing the index lookup with a pure text search, because existing scripts use positions and "0" must still mean the first row. I search every column instead of only the first, because the text that tells entries apart (a date, a mileage, an ID) can sit in any column. The match is a plain substring test, so a short text can hit an earlier row by accident. Script authors should give enough text to be unique. If nothing matches, the existing message is returned with the text in place of the number, so the error wording does not need a new form.

The header comment for the step syntax needs a note that a text picks the first row showing it. A test should cover four cases: a numeric argument still selects that index, a text selects the first matching row (including one found in a later column), a text with no match reports "no row", and "rows" with mixed arguments handles each one on its own. While I am in this file I will also re-wrap the readings-order SQL string in invariants and the long replace chain in the walker. That is layout only and changes no behaviour.